The console class behind the main window does too much at once. It wires every control and shows values, and it also tracks which edit the arrow keys act on. On top of that it handles link status, mode names, band and EQ editing, the volume bar rules, the system switch pairs and view selection, all coordinated through three loosely related flags. That makes it hard to read, risky to change and impossible to test piece by piece. I want the console reduced to a thin coordinator whose concerns live in separately understandable parts. Behaviour seen by the user must stay exactly as it is.

Right now the console constructor sets up the gate, the model and the bindings. After that, `Console` itself owns everything else. It keeps `activeEdit_`, `placeholderEdit_` and `previousEdit_` for keyboard focus, a `VolumeMarkers` object, a `modeName_` callback, `linkConnected_`, `currentViewType_` and `lastEdit_`. It also keeps a `ConsoleFlags` struct with `loading`, `sendingSuppressed` and `trackBarGuard`, which every handler has to consult in its own way. `connectHandlers` is one long function that wires panel buttons, walks every page and slot to dispatch on control type, and then handles spin buttons, the aux gain edits and the timer. The handlers it connects, such as `volumeBarChanged` and the switch-pair logic, sit on the console too.

The root problem is that unrelated state shares one object and one set of flags. You cannot reason about the volume clamping without also knowing when `sendingSuppressed` is set by some other path. My plan is to give each concern its own member object, constructed in the console's initializer list and handed only what it needs. A value presenter gets the window, model, bindings, focus and the apply guard. Edit input, output section, link looks, mode boxes, band editor, volume bars, system settings, a control binder and a view selector follow. Focus state becomes a plain struct holding `placeholder`, `active` and `previous`, shared by reference. The three flags collapse into one guard that the gate and the presenter both see. Probably that guard also covers what `trackBarGuard` did, since `barChanged` and `gainBarChanged` will no longer check a flag themselves. I need to confirm that before dropping those checks.

I considered keeping the flags and only moving methods into separate files. That would shorten the file without cutting the coupling, so I prefer real collaborators. The console keeps `showValue` as a thin forwarder that maps `fromStore` to a store or edit origin, so existing callers don't change. `tick` asks the presenter for its last edit instead of reading a field. `switchLanguage` and the system settings reselect through the view selector, and `setLanguage` reads the connected state from the link looks.

Construction order is the main trap. Members initialize in declaration order in the header, not in initializer-list order. So `focus_`, `applying_`, `language_` and `bindings_` have to be declared before the collaborators that hold references to them. The system settings lambda captures `this` to call `views_.reselect()` even though `views_` is built later. That works only if the lambda is never invoked during construction. The binder receives `*find<BitmapButton>("ExampleBtn2")` before `bindings_.build()` runs, so I need to check that `find` does not depend on the built bindings. Focus fields are assigned in the constructor body after the collaborators exist. That is fine because they hold the struct by reference.

`connectHandlers` moves to its own source file and splits into panel-button wiring, per-slot control wiring, companion wiring and spin wiring. The `wired` set still prevents double connections. Handlers that now belong to collaborators, such as edit clicks, effect and hint tabs, and switch pairs, connect straight to them. The header has to drop the moved members and the `ConsoleFlags` and `TagValue` definitions; `tick` still compares and emits a `TagValue`, so that type must now come from one of the headers the console includes. The header also has to include the new collaborator headers. The removed link and mode-name setters need their callers redirected.

Tests should pin down the user-visible rules that move. The current volume rises at most one step per change and is capped by the maximum bar. Moving an ordinary bar clears the active edit. The timer emits `lastEditChanged` only when the last edit differs from the one last drawn. A language switch re-selects the current view. Values pushed from the store are never sent back as edits.